Room parts and dialogs ask the room context about raw numeric privilege ids, so callers must know kernel constants and the test fake records and grants bare shorts. Permission questions should be asked as named room actions, over a member when one is involved, and the test fake should grant and record those actions.

Today the test fake answers two `Allowed` overloads taking a `short` privilege. The targeted one just forwards to the untargeted one, which appends to `asked` and returns `allowAll` or whether `granted` holds the id. The interface is moving to a single virtual `MayDo(action, target)` plus a non-virtual one-argument convenience, so the fake has to override the two-argument form and pull the base overload back in with a using-declaration. Otherwise the override hides it, and calls like `MayDo(RoomAction::VipMicVideo)` on a fake stop compiling. `granted` and `asked` become containers of the action type, so tests grant and check names, not ids. The fake still ignores the target.

One thing to watch is the chat length check. It used to refuse long lines when the local user held the limit privilege. Now it asks whether he may send a long line. Under `allowAll` that flips: long lines used to be refused and will now go through. Tests on the length hint probably need `allowAll` off, and should pin which action was asked.